Page titles are classified by searching the GB18030 title bytes for keywords such as 登录 and 首页. A plain byte search can match the trail byte of one character joined to the lead byte of the next. A title like 业锹件 then reads as a login page. Keywords should match only where they begin on a whole character of the title.

Today the classifier probably looks for keywords with an ordinary byte search. In GB18030, trail bytes overlap the lead-byte range, so 业锹件 (D2B5 C7C2 BCFE) holds the bytes B5C7 C2BC of 登录 across character boundaries. The fix is a search that only tries matches at character starts. I considered converting both strings to UTF-16 and searching there. Instead I walk the code-page text with a small length function. It returns 1 for ASCII, for 0x80 and 0xFF, and for a truncated or invalid sequence. It returns 4 when the second byte is a digit followed by a lead-range byte and a digit, and 2 for a valid trail byte (0x40–0xFE except 0x7F). Stray bytes therefore advance the scan by one and never stall it. An empty keyword returns 0.

The title classifier still needs switching to the new search, and the header needs the two declarations. Tests should pin down several cases. 业锹件 must stay Failed, and 业锹件登录 must still be Login. A four-byte character before 首页 must keep the alignment. The offsets across mixed 1, 2 and 4 byte characters must be exact. A leading stray 0x80 must give an offset of 1.